After a bulk run where the results page cannot be written, the grid ends up on an empty bulk view. The seller should instead see the view that the status box names, "All Auctions", with the listed row in it, as after any run.

The test for a bulk results page that cannot be written checks that the status text does not report "Records Returned", that the page-request flag is cleared, and that the tab does not jump to index 4. It then asserts that the seller view has zero records, on the idea that the listed row left the bulk view. That assertion captures the wrong behaviour. The grid can show a view the status box does not name, so the seller looks at an empty list while the box says otherwise.

I want the grid and the status box to agree. The view bar's Auction_status_lst should read "All Auctions", and the seller view should hold the one listed row. Checking the combo's text keeps the test honest about which view is meant, and checking the count alone would not do that. The test file needs the view_bar header. The run code itself probably also needs to reread the named view after the run, and I still need to look at that.